ECLogClose posts WM_CLOSE to the window every time it is called. When a screen hits more than one fatal path before its first close message is handled, several WM_CLOSE messages pile up in its queue. A screen that fails should get exactly one close request. The header comment should also say this.

Right now ECLogClose writes the trace line when tracing is on, writes the text to the report log, calls NoteFailure so the exit code marks the run as failed, and then calls PostMessage(hWnd, WM_CLOSE, 0, 0) with no condition. Several fatal paths on one screen can run back to back, for example one error leading to another inside the same handler. Each one queues its own WM_CLOSE, so the window procedure probably handles close more than once, after teardown has already begun. I want a WM_CLOSE (0, 0) posted only when none is already waiting in hWnd's queue. The project appears to have a PostMessageUnlessQueued helper, and I'll use it rather than adding a per-window flag here. A flag would need clearing and could go stale, while checking the queue itself reflects the real state. I still need to check that the helper matches wParam and lParam as well as the message id.

Logging and NoteFailure stay unconditional, so every reason still reaches the report log. Only the post is skipped. The header comment has to say "unless one still waits in its queue". A test should call ECLogClose twice before pumping messages and assert that one WM_CLOSE arrives and both texts are logged. It should also check that once the first WM_CLOSE has been handled, a later call posts a new one.